Between tests, the questionnaire program's shared state (its path, sex choice, scores, chosen jobs and so on) does not go back to its starting values on its own. Each test fixture has to remember to reset it by hand after the generic program reset, and a test that forgets inherits values left over from an earlier one. The state should be owned by the shell's shared-state mechanism, so that the standard program reset clears it like every other program's. Call sites should keep reading it as Module1, the way the programs declare it.

Today the quest module keeps its globals in a struct named Module1, reached through a module1() accessor that returns a function-local static. The shell's testing::resetProgram() knows nothing about that static, so TestQuest::init() has to call module1().reset() separately. That is easy to forget, and it treats this program differently from the rest. The real issue is ownership. A function-local static lives outside the shell, so the shell cannot reset it.

I plan to rename the struct to ProgramState and declare Module1 as an inline reference bound to shell::sharedState<ProgramState>(). I'm assuming the shell keeps that instance in a registry that resetProgram() clears, and the shell test I'm adding has to confirm that. The name Module1 then works as a plain global again, so the form code reads Module1.Chemin or binds ProgramState& m = Module1, close to how the programs declared their modules. I could keep module1() and have it forward to sharedState, but that leaves two spellings for one thing. I'd rather convert every call site in FrmQuest, FrmIdent, FrmMetier2, the helper file (jobPictureFile, openBase) and the tests. The member functions score, addPoints, clearScores, scores, setScores and chartScores move over to ProgramState unchanged. The explicit reset call comes out of TestQuest::init().

The shell test should declare a small ProgramState with Chemin, NbBon and reset(), then bind Module1 through sharedState. It should check that Module1 aliases sharedState<ProgramState>(), set non-default values, call testing::resetProgram(), and see an empty Chemin and NbBon back at 0. One edge case is that the reference is bound once, during static initialisation. So the reset must reinitialise the existing object in place, as reset() does with *this = ProgramState(), rather than replace it.